When an import hands part of its work to another thread, log and activity lines produced along the way can reach the text log out of order or too late. A flush, a log close, a "was this line just written?" check, or a message box can all happen while some of those lines are still unwritten. The text log should record every line in the order the run produced it. Anything that reads, flushes or closes the log, or shows a box to the user, should first see all lines produced before it.

Today `WriteLog` takes `mutex_`, clamps the level to 0–9 and writes at once, whatever thread calls it. Once a run has a stage thread, lines logged there would go straight into the file, interleaved with the importing thread's lines in whatever order the threads happen to run. So I let `WriteLog` check first whether the current thread has a line deferral installed. If it does, the text and level go to that deferral and return, and the deferral decides when they reach the logger. `LogActivity` in the other file gets the same treatment, so activity lines and log lines stay in step.

Deferral alone would leave readers seeing stale state. `Flush`, `closeLog` and `RecentlyWritten` each settle the thread's pending lines first. Otherwise a flush could miss lines, a close could drop them, and `RecentlyWritten` could answer false for a line the caller has just logged. I settle before taking `mutex_`, probably so the replayed lines go through the normal locked path rather than being pushed out while the lock is already held. The message box handler settles too, so the lines leading up to a prompt are written before the user sees it.

`ReportWriteFailure` runs for every line, and `exchange(0)` is a read-modify-write each time even when nothing has failed. A relaxed load first lets the common no-error case return early. If an error lands between the load and the exchange, the next call catches it. Tests should pin down four things. With a deferral installed, a line reaches the file only after settling, and in order. `RecentlyWritten` sees a line that is still deferred. `Flush` and `closeLog` write out pending lines. A write error still stops the log.